When a viewer watches a device through a NATS bridge that already encodes H.264 (a bridge run with --video h264), the tool still asks for raw images and encodes them again itself. The bridge's work is wasted, and more bytes cross the wire than necessary. Viewers should be able to ask a source for chosen channels as ready-made encoded video and receive it directly. Sources that carry no video, or a bridge that turns out not to encode, should keep working unchanged by falling back to images.

Today the source interface only knows two kinds of data: logs, delivered through LogCb, and raw images, delivered through ImageCb. SourceWish describes logs, images, per-channel flags and an interval, and its equality compares only those fields. Nothing in it lets a viewer say "give me channel N as encoded video", and no callback exists to carry an access unit. So even when the far end already encodes, the encoded stream has no way into the tool.

I'll add a per-channel video flag to SourceWish, all false by default, and include it in operator== so that a changed video wish counts as a changed wish and gets sent. ViewSource gets a VideoCb carrying the channel and a shared AccessUnit. I forward-declare AccessUnit rather than include the video header, because builds without video support still compile this interface. There are three virtuals with inert defaults. SetVideoCb returns false. VideoFlowing returns false. RequestKeyframe does nothing. Every existing source therefore keeps delivering images with no changes.

The "until confirmed" state matters. SetVideoCb returning true only means the source *may* deliver video. VideoFlowing stays false until the bridge's answer says it encodes, and until then the NATS viewer should also lease those channels as images. That way a watcher never sees a blank. The callback contract promises in-order units per channel, and a keyframe after any gap. RequestKeyframe lets a new or lagging watcher get one; it must not block and must work from any thread.

On the NATS side, ToWish has to take whether a video callback is set. Tests should round-trip the video message header and refuse truncated or forged messages.